A second start of briskotool from a different session doesn't find the copy that is already running. For example, a terminal may sit beside a desktop launcher, or a login shell may set its own TMPDIR or XDG_RUNTIME_DIR. Its links then never reach the running copy, and the user ends up with two copies. Every start by the same user should find the running copy and hand its message over, whatever temporary or runtime folders its session uses. The startup tests should check this, and they should look for the lock where it now lives.

Today the single-instance lock and its socket sit in the session's private temporary folder, and that folder follows TMPDIR and XDG_RUNTIME_DIR. Two starts whose environments differ in those variables look in two different places. Each sees no running copy, and the later one becomes a second running copy instead of handing its links over. In SingleInstance the lock folder moves to the user's data folder, which depends only on the user and not on the session. The startup tests in this file still assume the old place, so they have to follow.

The helper that clears the lock before each case builds its path from the temporary folder. I'm giving it a separate function for the running program's lock: XDG_DATA_HOME followed by "/Brisko/Brisko Tool/briskotool.lock". I spell the path out rather than asking platform::userDataFolder() for it. That function answers for the test process, and the test's own application name probably differs from briskotool's, so it would point at the wrong folder. The data folder may not exist yet on a clean run. Clearing therefore also makes the lock's parent folder, so that later cases can put or check files there.

For the same reason, runningCopyEndsThroughItsEndOnSigterm can no longer ask a default SingleInstance whether a copy is running. Inside the test process that would probably look in the test's own data folder, and it would report "not running" for the wrong reason. I'm replacing that check with a direct flock probe on briskotool's lock file. The probe opens the file read-only and tries LOCK_EX | LOCK_NB. It counts the lock as held only when the attempt fails with EWOULDBLOCK. A missing file or a successful lock counts as not held, and the lock taken by the probe goes away when its QFile closes. This pins down what matters after SIGTERM: the ended copy no longer holds the lock.

The two hand-over cases that build their own lock by hand with QLockFile, "silent" and "ending", have to put it where SingleInstance now looks. Otherwise the later copy simply finds nothing. Both move from privateTempFolder() to userDataFolder(). In the "ending" case the socket path is built from the same folder, so it moves with the lock.

The new behaviour needs a case of its own. laterCopyHandsItsMessageOver gains a boolean column for "another session". The rows that exist keep false. A new row, "from another session", starts the later copy with TMPDIR and XDG_RUNTIME_DIR both pointing at a fresh temporary folder, and expects "-d|L3" to reach the first copy just as in the plain links row. Before the move this row would fail, because the later copy would look for the lock in that fresh folder. The temporary folder is made for every row but is used only when the flag is set. That is harmless and keeps it alive until the later process has finished.

Elsewhere, the unit tests of SingleInstance need the same move of their lock paths. They also need cases for lock files left behind by older versions in the temporary folder, and for things another user left in the data folder. Those probably belong with that class and not in these startup tests. I should also check whether the test's environment sets XDG_DATA_HOME explicitly. If it doesn't, the path built here from the environment would be wrong, so that still needs a look in the test setup.